The composite's polling walk stalls whenever a device's transport has other traffic pending. Today a child waiting for its device's turn may only ask once the transport's queue is completely empty. Unrelated messages, such as meter queries, keep that queue from ever draining on a busy link, so the walk's children starve or lag badly. What is wanted is for the walk to hold back only until its own last query to that device has left the queue. Anything queued behind that query should not block the walk's turns, while the spacing between queries still applies.

Right now readiness in CComposite is gated on `!turns.device->hasQueuedMessages()`, both in isReady and inside serveTurns' loop. The re-serve trigger is the transport's "queue emptied" signal, wired through onTransportQueueEmptied. So the walk treats any unsent message as its own. When some other client (meter queries, for instance) keeps feeding the same transport, the queue rarely or never reaches zero, and the walk's waiting children just sit there even though the walk's own query went out long ago. The intent of the turn system is one query at a time per device from this walk, not exclusive use of the transport.

The fix I want is to remember, per device, a position in the transport's queue right after the walk's last query is handed over. Readiness then asks whether the transport has taken messages up to that point. In visit, when a child reports lastVisitQueried, I record lastQueryNs as before and also capture `device->queueMark()` into a new lastQueryMark in DeviceTurns. isReady and serveTurns then test `hasSent(lastQueryMark)`. A mark of 0, reset in turnsOf when a device is first bound, should mean "nothing outstanding". I'd still confirm that hasSent(0) is true on PProtocol. The alternative of counting only the walk's own messages in the queue would need tagging messages, while a monotonic taken-count compared to a mark is cheap. The interfaces already count via getMessagesTaken.

The wake-up signal has to change too. Waiting for "queue emptied" would reintroduce the starvation, so the transports now emit a per-message taken signal, which PProtocol surfaces as transportQueueAdvanced. I'll connect onTransportQueueAdvanced queued and unique, as before. It may fire often, but serveTurns is cheap when nothing is ready. I need to check that queueMark and hasSent agree across transports (UDP and TCP both expose the taken counter), and that a reconnect or counter reset does not leave a mark unreachable. The timer path through nsUntilSpaced is unchanged.

Tests should pin down a few things. A device with unrelated messages queued behind the walk's query lets the next child ask once that query is taken and the step has passed. A child does not ask while its predecessor's query is still in the queue. A freshly bound device is ready at once.